Stopping the super-DMX output zeroes the channels and clears the ready flag, but the cue rows that are running go on running. The cue key lamps also keep their old state. Stopping should halt every running cue row and relight the key lamps, so the panel matches what is actually output.

Today stop_super_dmx_output clears safe_ch_key_flag, turns the device key lamp off with led_key(0), zeroes the DMX channels and drops ready_light. Its comment leaves to the DMX pages the work of clearing the cue keys' lit and running flags, recolouring the tables, relighting the lamps with led_key2 and leaving the check mode. Nothing here stops the cue rows themselves. That means a stop can leave cues playing and lamps showing stale state.

I call stop_all_cue_rows from the super-DMX scene code after zeroing the channels, then call led_key2 after ready_light is false. Relighting last means the lamp word no longer carries READY. That lamp word now guards current_cue_page against out-of-range pages. The stop keeps each page's recolouring hooks, which stay in the DMX pages, and the comments mark where they go. I need to include dmx/superdmx_scene.h and link/key_lamps.h. A test should check that after a stop no cue row runs and the lamps show neither READY nor any cue keys.